Today tersa-clean can only print the cleaned text or rewrite files in place, so there is no way to see what it would change before trusting it. I want a mode that prints the differences instead of the cleaned text. It should offer a unified diff that `patch -p1` can apply and a word-level diff for reading. In that mode the exit status should follow diff(1): 0 when nothing would change, 1 when something would, and 2 for any trouble. This lets scripts and CI check files cleanly, and lets people review edits safely before applying them.

Right now `CleanCommand::run` loads the rules, cleans each input through `cleanOne`, and returns 0 or `kExitFailure`. `cleanToOutput` reads the file into `text`, cleans it, and writes the `cleaned` view to standard output. The view may point into `text` or into `wide`, so the original bytes are gone once `clean` returns. To show a diff I need a copy of the text taken before cleaning. I only make that copy when a diff is asked for, so plain cleaning does not pay for it.

Given the original and the cleaned text, I compare them with the project's `TextDiff` and render the result with `UnifiedDiff`, as lines or as words. A new private `changes` helper does this. It builds the labels "a/NAME" and "b/NAME". Standard input becomes "stdin", and leading slashes are stripped so that "/tmp/x" turns into "a/tmp/x" instead of "a//tmp/x", which is what `patch -p1 -d /` expects. The `std::min` against the label size covers a name made only of slashes, where `find_first_not_of` returns npos. The helper also sets `m_changed` whenever any input differs. I put the diff step in the write path of `cleanToOutput` rather than adding a separate output path, so standard-output error handling and `m_outputFailed` keep working the same way.

Exit status is the subtle part. Under diff(1) conventions, 1 means "differs". A file or data failure, including a rules load failure, must then map to `kExitUsage` (2) rather than `kExitFailure`, otherwise a broken profile would look like "would change". So I compute the failure code once at the top of `run`. It returns that code when anything failed, and otherwise 1 or 0 from `m_changed`. Elsewhere, the option needs parsing (bare `--diff` means lines, and anything but lines or words is rejected), a new enum in `CleanOptions`, and a rule that `-i` and `--diff` exclude each other. Whether `--mail` with `--diff` makes sense is probably worth a look.

Tests should pin down several cases: exit 0 with empty output for already-clean input, and exit 1 with a correct unified diff for dirty input. A missing file or a bad profile under `--diff` should exit 2. The labels need checking for absolute paths and for stdin. The word format should use the [-…-]{+…+} markers, and `patch -p1` applied to the output should reproduce the cleaned text.